A device described by a file always runs on simulated time and keeps a fixed path identity. A description should be able to ask for wall-clock time. It should also be able to say that, after a given number of commands, its path names a different device. This lets tests cover real-time behaviour and a device being swapped out under the same path.

Today DeviceFile carries only the description, the faults and an optional flash file. So a description cannot say anything about time, and it cannot say anything about the device changing hands. I am adding two fields. The first is a realTime bool that defaults to false, so existing files keep simulated time. The second is an optional givenAwayAfter count of commands, where an unset value means the device is never given away. Time belongs to the whole bus rather than to one bridge, since every bridge is built on the bus's clock_. For that reason I am not making it a per-device setting; I expose WantsRealTime, which is true when any file asks for real time, and the bus switches to the wall clock.

The bus now gives each device an identity string, "sim:" plus its path, and Bus::giveToAnotherDevice appends "+another" to that identity. AddDevicesToBus should give each device its description file as its identity, and I am documenting that in its comment. It probably also needs to count commands so it can call giveToAnotherDevice once givenAwayAfter is reached. The directory loader still needs a look so that it parses both keys and rejects bad values with DeviceFileError. Tests should pin down the following. WantsRealTime is false for files that set nothing. One realTime file is enough to make it true. The identity changes only after exactly the given count of commands.